The configuration dialog reads the adapter and address of each interface by taking hold of the main window's grid widget itself. The main window's interface grid is moving off QTableWidget. The dialog should keep listing the same interfaces, without depending on which widget class the main window uses for that grid.

Today FillAdapterGrid asks the host for the main window's grid through InterfaceGrid. That returns a const QTableWidget*. The dialog then reads column 0 and column 2 of each row with item() and treats a missing item as an empty string. Rows are read from 1 up to InterfaceCount and stop at sgNICS->rowCount(). The host passes a concrete widget type across, so the main window can't make sgMIB a TStringGrid without breaking this dialog. I'll replace the pointer with a callback, InterfaceCell(row, column), that returns the cell's text. Each side then keeps its own view of the grid, and the null-item check moves to the host. I won't pass a different widget type across, since that would just swap one coupling for another.

Edge cases: if either callback is unset, count is zero and nothing gets filled. Row 0 stays the header. The loop bounds stay as they are, so only nine interfaces show. The main window has to set InterfaceCell from sgMIB->Cell. The test fixture has to supply a cell lambda over its QTableWidget. Tests should check that adapter and address land in sgNICS columns 0 and 1, and that missing cells come through as empty text.